Photos taken with a phone or camera held sideways come up on their side or upside down in the picture viewer. The EXIF orientation tag is ignored. The size the control reports also keeps the stored width and height, not the upright ones. Photo formats such as HEIC and RAW are not decoded through the shared photo decoder either. I want pictures drawn the way the camera meant them to be seen, with a global option to show them as stored instead. Without that, every sideways shot has to be turned by hand.

At present the holder keeps a TJPEGImage, which is decoded only at the first paint. Width() and Height() pass straight through to Jpeg->Width() and Jpeg->Height(). DisplayImage turns the decoded bitmap into a QImage with ImageFromJpegBitmap, and nothing reads the EXIF orientation. KindForExtension files every extra format, PNG, WebP, TIFF and the rest, under Raster, so Qt's image reader loads them. That reader does not cover the camera formats, and it is not the decoder the similarity search uses. So the cause is twofold: orientation is never read, and photo files take a path of their own.

For JPEG I want to keep the lazy decode. I read the orientation once at load with ExifOrientationFromBytes on the bytes the TJPEGImage already holds, keep it in the holder as JpegOrientation, and apply it only when the bitmap is decoded. Width and Height then have to swap when OrientationSwapsSides says the orientation is one of the quarter turns, or layout and stretching will use the wrong aspect before the first paint. Once decoded, Source is already upright, so I reset JpegOrientation to kUpright along with Jpeg.reset(). That way a later reader cannot turn it twice.

For the turn itself, the similarity code next to this uses OrientPixels on grey buffers. Here I have a QImage, so a small TurnedUpright built from Qt's own rotate and mirrored is simpler and keeps the pixel format. The tests on the hashing side already treat Qt's rotate plus a horizontal mirror as the eight variants. I follow the same convention. 2 is a horizontal flip, 3 is both flips, 4 is a vertical flip, 6 is rotate 90 and 8 is rotate 270. 5 and 7 are those rotations followed by a horizontal mirror. Unknown values fall to default and return the image untouched.

Photo formats get a new Photo kind, chosen when IsPhotoFileName matches inside the existing MoreFormatsEnabled gate. Those files go through DecodePhotoFile with a TPhotoRequest carrying the upright flag and 0, where the search side passes 4 * kHashGridSide. So 0 probably means full size, which I still need to check in PhotoDecoder. Turning is then the decoder's job. ImageFromPhoto wraps the RGBA buffer as RGBA8888 or RGBX8888, depending on HasAlpha, and runs it through DrawableImage. DrawableImage should give a detached, paint-ready copy; I need to confirm that, since the view borrows the picture's buffer.

The option is a static SetTurnUpright/TurnUpright backed by an atomic bool that defaults to true. Relaxed ordering is enough because it is a lone setting flag. It is global because the similarity scan likely runs on worker threads and has to agree with what the viewer shows. The value is read at load time, so switching it only affects pictures loaded afterwards. The settings UI that calls it still needs a look.

A test should load a JPEG carrying each orientation value. It should check that the reported width and height match the upright picture before and after the first paint, and that the pixels match the expected Qt turn. It should confirm that orientation 1 and a missing tag leave the image alone. With TurnUpright off, the stored layout should come through. A PNG should still load as Raster and a photo extension through the Photo path.